The Direct3D screen path does nothing yet. In this file, presenting a frame, copying the back buffer into the work back buffer and rebuilding the device after it is lost are only empty placeholder functions, so hardware mode shows no frames and does not recover a lost device. Presenting and device recovery should go through the real Direct3D back end. The device should be checked for loss before each present. The reset path should restart input properly and should not run again inside itself when the window gets an activation during a reset. This matters because hardware mode must show frames and come back from alt-tab or sleep.

Right now the file declares local do-nothing versions of G_D3D_PresentFrame (it returns -1), G_D3D_CopyBackBufferToWork and G_D3D_RebuildDevice. PresentScreenRect sends hardware frames straight to that -1 stub. ResetGraphicsDevice ends and restarts the input system and then calls the empty rebuild. The other graphics files drop their own stubs the same way and include the shared d3d_screen header, so this file should do the same: remove the stubs, include d3d_screen.h, and call the real functions. I still need to check the header's signatures. In particular, G_D3D_RebuildDevice now probably takes a callback.

The lost-device handling is the delicate part. Before presenting in hardware mode I call G_D3D_CheckLostDevice, so a lost device is noticed at the point where frames are shown. For the rebuild, restarting input has to happen inside the back end's sequence, probably between releasing and recreating device resources, not before it. So I pass a small RestartInput helper in an anonymous namespace as the callback. In software mode I call RestartInput directly. Restarting input pumps window messages, and an activation message among them asks for another restore. That would reenter ResetGraphicsDevice while the first reset is still running. A static resetting flag that makes nested calls return 0 straight away handles this, because the reset already under way serves the request. A global state machine would be heavier than this needs. The flag is cleared before the function returns normally, so later resets still run.

Tests should check several things. A hardware present calls the lost-device check before presenting. A reset that is triggered during a reset returns 0 without rebuilding twice. Software mode still restarts input. A later reset after a finished one still runs the rebuild.